The ARJ unpacker, like the other readers, takes its input as an "ArchiveFile", but all it needs is a file it can read at given offsets. The wanted outcome is that it names its input for what it is, consistent with the rest of the read library, with no change in behaviour.

Right now UnpackArjData and its helper CopyStored take a const ArchiveFile&. CopyStored returns kBroken when packedSize differs from originalSize, then copies the data in blocks of at most 64 KiB. Every other method goes through ArjBitInput, which is built from the file, the data offset and the packed size. Nothing here treats the file as an archive. It only reads bytes at positions. The name is probably left over from when the type only served archive containers, and it misleads now that volumes, LHA headers, ZIP directories and the bzip2 threading code share it.

I am switching the type project-wide to a PositionalFile, not adding a second alias next to the old name. An alias would leave two names for one thing. In this file only the two signatures change. The declaration in the ARJ header (with its include), the ArjBitInput constructor, and callers such as UnpackPart all have to follow in step, or the build breaks. Behaviour stays the same, so the existing ARJ tests are the check: stored entries copy exactly, size mismatches give kBroken, unknown methods give kUnsupported.